There are several problems with how transcoding handles time stamps and progress. In formats that never flag a discontinuity, a sudden forward jump in a stream's decoding times passes straight through. The output then gets a long gap, when it should have been judged and, if it is spurious, closed up. A failing video filter chain just stops the pictures with no message; it should report the chain and the library's error. The progress report stalls the reading thread on each stage thread's picture work. Stream copy with a start time can also hold back key-frame packets without any limit.

Today the discontinuity test in CorrectTimestamps only acts for formats whose clock may restart. Everywhere else it records LastDts and NextDts and moves on, so a forward jump in the decoding times goes unchallenged. I can't tell from a single packet whether a jump is real or a glitch. So I want each audio or video input stream to hold the packets that follow a jump until it can be judged. The stream needs storage for that: the held packets, the size of the jump, and the time it jumped from, all in microseconds like LastDts. Once a jump is judged spurious and closed up, every later packet of that stream has to be moved back by the same amount. That means a running JumpShift, applied in CorrectTimestamps right after the scaling. The hold is skipped when copyts is set, because then the user wants the stamps untouched. It is also skipped for formats that already flag discontinuities. At end of file the held packets must not be lost, so the loop calls a flush for the file there. CorrectTimestamps now returns whether the packet goes on, and the caller has to respect that.

The discontinuity branch already subtracts a microsecond delta, rescaled to the stream time base, from dts and pts by hand. The jump shift needs the same operation, so I'm adding one helper, ShiftPacket, that takes microseconds off whichever stamps are set. I'm using it in both places instead of copying the rescale a second time. Checking each stamp for AV_NOPTS_VALUE matters here because the shift is now applied to every packet, including packets with no dts.

The filter drain loop currently stops on any negative result from av_buffersink_get_frame. A real failure therefore looks exactly like "need more input" and the pictures simply stop. I'll break only on EAGAIN and EOF and throw on anything else. A useful message should name the chain, so the input stream keeps its chain text as FilterText, set wherever the graph is built. That set-up code still needs a look.

ReportProgress takes every stage's Hold() lock, so the reading thread waits for picture work. I'd rather make the fields it reads atomic: LastMuxDts, LastQuality, and the per-plane LastError and TotalError. The file size is then read under MuxLock, since the muxer moves the I/O position. The readers should load LastMuxDts once into a local, because testing it and then reading it again could see two different values. ChooseInputFile needs the same treatment. Every writer of these fields compiles unchanged against atomics, but the code that adds to TotalError should probably use fetch_add or keep a single writer, which I still have to check.

For stream copy with a start time, the held packets currently have no bound. I'm adding HeldBytes, the time of the key frame in microseconds as HeldFrom, and HeldGivenUp, so that a key frame lying too far before the start can be abandoned instead of buffered without end. The concrete limits belong in the copy code. Tests should cover these cases: a spurious forward jump in a non-flagging format gets closed up, and later packets are shifted by the same amount; a genuine jump survives; held packets come out at EOF; copyts disables all of this; a failing filter gives the new error; and copying from a distant key frame stays bounded.